Two comments in the test file describe the code wrongly. One says a restart comes "a second later", but the loop only waits for the clock's next second. The other says an hour's pause "ends as soon as" 20 ms, but the test only checks for an end within a minute. Reword both so readers aren't misled.

In StateFile.EventQueuesOutliveTheProcess, the loop before restart() polls std::time with usleep(10000) until the value changes. That guarantees the restart falls in a later calendar second, not a full second after the first start. The comment's "a second later" suggests the test measures an interval, which it doesn't. I'll rephrase it to say the restart happens once the clock has moved to its next second, and keep the point that event times come from the first start. The loop itself is fine as it is.

In Clock.PauseLimitShortensRealPausesAndCountsThemWhole, the comment claims the hour-long pause ends "as soon as" the 20 ms limit. The assertion is only finishes_within(60, ...). I'll say the pause lasts the limit's 20 ms in real time and that the child taking it ends well within a minute, so the comment matches the check. No behaviour changes, and no new test is needed.